A missing I2C bus 1 (no /dev/i2c-1) is only covered by a unit-level storage test that drives the I2C commands directly. We want it covered end to end, through a full boot, as an extra road in the boot-slot scenario test. We want proof that the board still boots slot 1 as an application after reporting that the driver couldn't be opened, and that the register step is left untouched. That is the path a real board takes when the second bus is absent.

Today the boot scenario test `OtherRoads` covers a busy bus 0, a busy bus 1 and a missing bus 0. A missing bus 1 appears only in the storage test `DevicesThatDoNotAnswer`. That test drives `i2c_init`, `set_image` and `get_image` by script and checks the I2C log. It shows that `i2c_init` returns -1 with "ERROR: driver /dev/i2c-1 couldn't be opened" while the EEPROM on bus 0 stays usable. It never shows what a real boot does with that fault. I want the boot-level case, and since it is more convincing, the storage test can go. The other cases in that test (a silent EEPROM, an absent register device) probably have boot-level counterparts already, but I should confirm that before I drop the whole test.

The new case follows the existing "bus 0 missing" entry. It uses the option `fault("bus_missing=1")` with no setup. The expected console output is the driver error line, then `kBooting` and `kApp1`, with an empty second stream and a result of `kApp`. The check is `booted_and_register12(1, 0)`, the same as for a busy bus 1: slot 1 booted, register 12 not written. Unlike bus 0 missing, nothing about bus 0 should be reported, because the EEPROM still answers.

The comment above `OtherRoads` has to cover the new case. It should say "on a busy or missing bus 1 the register step fails silently, the EEPROM write not." I also shorten the wording so it fits the line. The parenthetical in the "application size wraps" comment that points to unit tests of the size scan can go as well. The test should pin down the exact error text, the slot that boots, and that register 12 stays at 0.